When Tidewell profiles are migrated, a key that Tidewell sealed itself cannot be opened on this system. Those profiles arrive without a key. Nothing records which ones they are. The diagnostics and the providers view should name each provider whose API key the user has to type again.

The migration marker header now records completion, the completion time, the database backup path, an optional imported count and the source path. The migration can bring a profile in with no key, either because Tidewell sealed the key or because nothing was stored for it, and the marker says nothing about that. After the migration, nothing downstream can tell the user which providers need a key. I am adding a vector of provider ids to the marker. Storing it there means the migration remembers the result once, and later checks do not have to examine the profiles again.

to_json writes keylessProviders only when the list is non-empty, so markers written before this change keep the same shape. The reader treats a member that is missing or not an array as empty and skips entries that are not strings, which matches the existing lenient parsing. The diagnostics should probably drop a provider once a key has been saved for it. A test should check that the marker lists only the sealed profile and that saving a key clears the message.